The main window header exposes every control as a public member, and that header pulls in much of the application. The window is being split into parts, and its controls are going private. The probe hooks that report the banner pane's state and the opened site link must keep working. They should look up the widgets by their layout names instead of reaching into the window's fields.

The probe functions read two window fields directly. ProbeBannerModule reads window.sPanel1 to print whether the banner pane is shown or hidden when a navigation fails. ProbeLink reads window.LabelURL->text() after LabelURLClick to print the opened link. The TMainF header is being slimmed so that its controls are found by their names in the layout, and these two public members are likely to disappear from it. The tests move to a helper, Controls(w), in a test support header. That helper is test-only, so the probe code should not depend on it. For two lookups, findChild with the object names "sPanel1" and "LabelURL" is the simplest route, and it keeps the probes independent of the window's internals.

The edge case is a missing or renamed widget. findChild then returns null and the probe would crash instead of printing. That is acceptable for a diagnostic hook, but the names must match the layout exactly. A test should run both probes and check the "shown"/"hidden" text and the link text.